Setting a picture from a file can hang or take a lot of memory when the file is a JPEG built to be slow. A progressive JPEG that repeats a scan thousands of times makes Qt's reader pass over the whole picture each time. A progressive JPEG whose frame claims a huge size makes the decoder hold the coefficients of every scan, whatever part is shown. Loading should give up with a clear reason in these cases. Any decode still running when the caller's time limit passes should be abandoned, and the reason should say so.

Today `PictureLoader::load` sets Qt's allocation limit, opens a `QFile` through `openReader`, and checks `bytes(decoded)` against `budgetBytes()`. After that it hands everything to `QImageReader::read`. `shrinkInto` reads the header the same way and then runs `JpegStrips::decode` on the file. Neither path has any notion of time. Once the reader starts, a file can keep it busy for as long as its scans ask. Qt's JPEG reader is worse for progressive files, because it takes the coefficients of every scan before it yields its first row. The size check cannot help there, since the decode target can be small while the stored frame is enormous and still needs its coefficients held.

I want a deadline that the caller owns, passed down as a `DecodeDeadline` with a default, so existing callers keep working. The deadline has to reach the bytes themselves. So I'll wrap the `QFile` in a `DeadlineDevice` and give that device to the reader instead of the file. Reads then stop being served once time is up, whichever decoder is pulling. `openReader` opens the device after `openRegular` succeeds. `shrinkInto` seeks the device, not the file, and passes the deadline to `JpegStrips::decode`. That means `JpegStrips` needs to take a `QIODevice` and a deadline, and `WallpaperComposer::composeFile` has to forward the deadline to both paths. `uprightSize` has no deadline of its own, so it uses a default-constructed one.

The device alone doesn't cover Qt's JPEG reader. Once the bytes are in memory, the reader can spend unbounded memory and time on scans without reading anything more. For JPEGs I'll first run our own libjpeg pass through `JpegDecompressor` to read the header and count the scans, then seek back to zero before Qt reads. That pass can stop in three ways. If it stops because the file is damaged, I let Qt carry on, because Qt decides what a damaged file shows. If it stops because the picture is too large, I remember that in `tooLargeJpeg` and report it with the existing too-large message, now factored into `tooLarge(upright)` so the text stays the same. Any other stop, such as too many scans or the deadline, fails with the decompressor's reason. Deferring the too-large case lets me report upright dimensions computed the usual way, not something the decompressor phrases differently.

After `reader.read`, I check the deadline before looking at the result. A reader whose device goes dry may return a partial image as if the file ended there, and that must not pass as success. I'll also check the deadline at the top of `load`, so that an already-expired deadline fails immediately with the deadline's reason. A small `failed` helper cleans up the repeated pattern of setting `reason` and returning a null image.

Some edge cases. If the seek back to zero fails, it should report the device's error string. A truncated progressive file claiming a huge size should still get the too-large message. That probably depends on the header pass reporting TooLarge before it reaches the truncation, which I need to confirm in `JpegDecompressor`.

The tests should cover three things. A progressive JPEG with its last scan repeated 2000 times should fail with the scan-count message. Progressive JPEGs whose frames claim 20000 x 20000, one of them truncated, and 65500 x 65500 should fail with the 256 MB too-large text. Finally, a deadline of zero, or one that expires partway through, should abandon the decode with the text "the picture took longer than 0 s to decode". That last case should hold on both the strip path and the plain path.